When the program runs out of memory during the error-simulation or peak-table stage, it dies abruptly with no clear message. Buffered report output may be lost and the exit is an abort. It should instead stop cleanly, keep what it already printed, say it ran out of memory, and exit with failure.

Today main calls input and then either errorSimulationStage, when SIM_ERR is non-zero, or peakTableStage, and returns 0. Nothing catches std::bad_alloc, so an allocation failure in either stage escapes main and ends in std::terminate. That usually aborts, gives the user no useful message, and may drop whatever stdout still holds in its buffer. I plan to wrap only the stage dispatch in a try block and catch std::bad_alloc there. The handler flushes stdout, writes "kova: out of memory" to stderr, and returns 1. I also need to include <new>. Catching only bad_alloc, and not everything, keeps other failures loud instead of hiding them behind a misleading message.

The handler is only clean if two things hold elsewhere, and I still need to check both. First, the report code must print each line whole, so the flushed output ends on a line boundary. Second, any temporary picture file must be removed during unwinding, probably by a destructor. A test should force an allocation failure in a stage. It should then check the exit status of 1, the stderr text, that stdout ends with a complete line, and that no temporary file is left behind.